The "yyyy-MM-dd HH:mm" local-time format for visit timestamps is written out separately in several places: the drift log line and the drift dialog's caption in the register handling, the CLI's drift warning and register listings, the site table model, and the register window. The copies already disagree on invalid timestamps. I want visit times to look the same everywhere, defined in one place.

Right now `CObslugaRejestru::pokaz` and `pokazDryf` each call `odKiedy.toLocalTime().toString(...)` with the format string inline. `CKomendyCli::wypiszDryf` does the same, and `ModelObiektow` and `COknoRejestru` each keep their own anonymous-namespace `czasLokalny`. The `ModelObiektow` copy returns an empty string for an invalid `QDateTime`. The register window's copy does not check validity. The CLI's `lokalnie` prints "-" for invalid times. If the format changes in one place, the others drift apart. So I'll put one shared helper in its own header, include it everywhere, and delete both `czasLokalny` copies.

The helper should treat an invalid time as an empty string so the site table keeps its current behaviour. `lokalnie` keeps its own validity check, because the CLI wants "-" and not an empty string. In this file the two drift messages take the time through `czasWizyty`, and the translatable strings do not change. While I'm in the CLI register file, I'm renaming its `kolumna` helper to `komorka`. A test should pin down the exact output format for a known UTC instant converted to local time, and the empty result for an invalid `QDateTime`.